The help-folder editing verbs (insert, edit, delete), the topic store, the editor and the edit form each spell out the help table's column names as string literals: "KOD", "TEMAKOR", "WORDS", "HELPCONTEXT", "SZULO" and so on. A typo in any one of them fails only at run time, and renaming a column means hunting through every file. All of this code should refer to the help table's columns from one shared place. The editor and its dialogs also belong with the help code, not the storage layer.

Right now the CLI session looks up a topic with `Locate(QStringLiteral("KOD"), kod)`. The insert verb reads the new key the same way. `fill` writes the title, words and context through `FieldByName` with the literal names "TEMAKOR", "WORDS" and "HELPCONTEXT". The store, the editor and the form do the same. The store already takes index orderings such as `HelpData::OrderParent` and `OrderDisplay` from `HelpData`, so that is the natural home for the column names too. A second, local set of constants in each file would only move the duplication around.

In this file I will include `store/HelpData.h`. Every column literal becomes its `HelpData` counterpart: `KOD`, `TEMAKOR`, `WORDS`, `HELPCONTEXT`. I will leave the argument keys ("title", "words", "context", "page", "top") as literals, because they belong to the command line, not the table. The editor and the dialogs header now live under `help/`, so the includes change to `help/HelpEditor.h` and `help/Dialogs.h`. Elsewhere, the form's `edit` lambda takes a `QString` for the field name so it can accept the constants. The store also gets a constant for the aggregate column "MAX OF KOD". The page helpers are now called through `helppages::`, which I will need to check in the moved editor.

The constants must hold exactly the old spellings, or lookups will fail. The behaviour here should not change: an unknown key still raises "no topic with key %1", and a non-numeric key still raises the "not a topic key" error. A test should insert a topic with a title, words and context, read it back by its key, edit it and delete it. It should also check that a missing key still gives the same error text.